A numeric literal written with more significant digits than an Oracle NUMBER holds is used as written. A column would store it rounded to its 40 (or 39) significant digits. So a comparison such as WHERE col = <long literal>, or an insert of that literal, can disagree with what the column actually stores. Literals should instead stand for the value a NUMBER keeps, rounded the same way, with the sign handled as it is today. Literals that already fit must be unchanged.

In PrepareLiterals, each Number token today goes through CanonicalDecimal twice. Once it is canonicalised with the pending minus sign prepended, giving canon. Once it is canonicalised on its own, giving magnitude, which SqliteHoldsExactly checks because SQLite reads the digits without their sign. Neither step limits precision. A literal with, say, 45 significant digits keeps all of them. A NUMBER column would round it, so the literal and the stored value no longer match.

I want one helper, NumberLiteralValue, that takes the literal and canonicalises it. When SignificantDigits is at most 39 it returns that decimal unchanged, so ordinary literals behave exactly as before. Otherwise it parses the decimal into an OraDecimal, applies ToNumberPrecision, and recanonicalises OraNumberText. If parsing or rounding fails, it falls back to the unrounded canonical text rather than dropping the literal. I then compute the magnitude first and build the signed value from it, instead of canonicalising the signed text separately. That way sign and digits always come from the same rounded value, and the SqliteHoldsExactly check sees the rounded magnitude too.

Prefixing the sign by hand means I have to avoid producing "-0", so the sign is added only when the magnitude is not "0". Rounding can carry into a new digit, such as many nines becoming a power of ten; recanonicalising covers that.

Tests should check several things. A literal with more than 40 significant digits must equal a column value inserted from the same literal, both positive and negative. A 39-digit literal must pass through untouched. Negative zero must come out as plain zero. The existing smallest 64-bit integer special case must still work.